During a logon storm from one address, that address's first burst of attempts sits in the clean queue ahead of everyone else, because the burst is queued before any decision marks the address as failing. Single attempts from other addresses wait behind it. Legitimate users should not be starved by one noisy or failing address.

Right now the worker takes the front of `clean` if it has anything, otherwise the front of `failing`, in strict FIFO order. The clean/failing split is decided when an attempt is queued. An address that starts a storm enqueues its whole first burst before any attempt is decided, so all of it lands in `clean`. Even after the first attempt fails, the rest stays there, ahead of other addresses. I fix this at dequeue time. First I move any attempt at the head of `clean` whose address `RecentlyFailed` over to `failing`. Then, within the chosen deque, I pick the attempt whose address has the lowest `per_address` count instead of the front. Because the scan uses strict less-than, ties still go to the earliest attempt, so FIFO order holds among equals.

The migration only checks the head, so a failed address's attempts stuck behind a clean one stay put until they reach the front. The fewest-count pick then keeps them from blocking other addresses. The scan is linear, which is fine for modest queue sizes. `per_address[...]` is an indexing call, so for an unseen address it probably inserts a zero entry. I should check that the counts are kept for every queued attempt. Tests should check three things: after one failure, a burst from that address moves behind a fresh address; a single attempt overtakes a flooding address within the same class; and equal counts keep arrival order.